When a printer sends status messages without pause, the job's stored history keeps growing with page reports and identical repeated entries, and nothing in the history says what was dropped. The history needs to stay bounded, and it should record how many repeats and printer messages were left out, so operators can see that something was omitted.

The message-code table in the `msg` namespace has no code for a printer's own status text. It also has no way to tell a reader of the job history that entries were dropped. Suppressing repeats and capping printer messages per job, which the new entry-run logic does, needs three codes. kPrinterStatus (244) identifies an information-level printer message, so a chatty printer can be recognised by level and code. kRepeatsNotStored (273) and kPrinterMessagesNotStored (274) carry, as text, how many entries were left out when a run ends. I place each one in the gaps of the existing numbering, 244 beside the other 24x host codes and 273/274 right after 272, and leave every existing value unchanged.

Other places that map codes to message text probably need entries for these new codes; that still needs a look. The hostile-printer test should show each of {2, 274} and {2, 273} exactly once in a flooded job's history, with the history held to 60 entries or fewer.